An existing backup file can only be checked by actually restoring it somewhere. Users want the command-line tool to confirm an old backup is intact and restores whole, without leaving anything behind. That way backups can be trusted before they are needed.

Today the read-back that proves a backup is sound lives only inside the run of --backup. The digest comparison sits in CatalogueBackup::run, and readBack is a file-local helper in an anonymous namespace that restores into a scratch database, counts it and drops it. None of this can be reached for a file that already exists. So I'm moving readBack out as a public static on CatalogueBackup and putting the BackupDigest::fileDigest check at its top. A damaged file then throws BackupFileError before anything is restored. I could have copied the digest check into a new path, but one function keeps --backup and --verify from drifting apart.

The new command, BackupCommands::verify, gets the expected digest from BackupDigest::stated(file), which probably reads a digest stored beside the file; that needs a look. It shows progress the same way backup does, then prints the counts. In the tool's main, --verify takes FILE and DATABASE like --restore, and the login points at args.at(1). A test should check two things. First, a truncated or altered file fails with the damage message and leaves no scratch database. Second, a good file prints counts and also leaves no scratch database behind.